In the work window, a run of the pupil's algorithm can only be started at one of the speeds or stopped. There is no way to halt it partway, look at where the executor stands and which line comes next, or move ahead one line at a time. Pupils debugging an algorithm need to set breakpoints on lines, pause and resume a run, take single steps with F9, and run up to a chosen line in "Отладка". Without these tools, finding where an algorithm goes wrong means guessing.

The window already owns the working state for its whole life: the algorithm text, the world, the task and the scene. It frames each run by turning off the speed buttons and "Разработка", stopping the timers and clearing the stop flag. The stop button only sets m_stopRequested, and a close during a run sets it and m_closeAfterRun. Nothing outside the window learns that a stop was asked. So a run that is paused and waiting would never wake up to notice the flag. That is why I want a stopAsked signal, emitted both from fixToolButtonStopClick and from closeEvent.

Breakpoints belong to the algorithm, so I keep a Breakpoints object next to m_algorithm. It is built from the text in the constructor's initializer list. It has to come after m_algorithm, and the member order already places it there. The editor's context menu toggles breakpoints through breakpoints(). The run controller needs the toolbar to show pause state, so I expose runTools(). A BreakpointMargin sits in the one-unit gap left of the list. It forwards runToRowRequested. The stage table enables it in Development and Debugging, and "run to cursor" is offered only in Debugging. F9 gets caught in formKeyDown before the running check and becomes stepKeyPressed, but only in Debugging. F10 stays alone because it opens the menu bar.

Tests should pin down several things. Pressing stop or closing during a run emits stopAsked exactly once. F9 emits stepKeyPressed only in Debugging and never falls through into editing. The margin stays enabled in Debugging while the list itself is disabled.